The C++ sources are formatted inconsistently. Some statements run well past a reasonable line width, while others that would fit on one line are split across several. Header comments are wrapped at uneven points. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want the whole tree, including the fake elevated-helper test program and the benches, laid out uniformly to one column limit by the project's formatter. Behaviour must not change at all.

In the fake helper program, the header comment listing the VELMORA_HELPER_CONTROL knobs ("check_after", "fail_check", "error", "error_hex", "never_ready", "stop_heartbeat", "never_done", "ignore_client_exit") is wrapped at arbitrary points. One of its lines is much longer than its neighbours. Elsewhere in the file, some code is split although it would fit on one line at the wider width, such as the `millis` computation in `trace` and the `if` on the "error" knob that calls `fail`. The loop in the "error_hex" branch that turns hex pairs into bytes sits on a single overlong line. The other sources show the same mix. This probably comes from code written by hand against different widths, or formatted under an older, narrower setting.

Rather than fix lines one by one, I run the formatter over every file with one consistent column limit. The output then comes from the tool and stays stable on later edits. That means accepting whatever layout it picks, even where it looks awkward. In one bench it breaks the `measure(bench, [] {}, good_link)` call oddly inside `report(...)`. Hand-tuning that would just be undone by the next run, so I leave it. The comment text is only rewrapped, so every knob name and description keeps its wording.

This is whitespace and line breaks only. No token, string, condition or call order changes. The hex loop still steps by two while `i + 1 < hex.size()`, and the marker is still written as "error-" plus the id. The existing tests that drive the helper through its knobs should pass unchanged, with no new assertions needed. The one thing worth confirming is that the reformatted tree builds and that a formatter check run over it reports nothing left to change.